Dragging or resizing boxes in a large patcher slows down. Each step of the gesture recomputes the same things: every box's start rectangle, the corner cords between moving boxes, and a walk over the whole patcher for drag-over feedback targets. Besides that, pressing the inspector button in a box-namespace patcher does not bring up the circular box menu. The drag should stay smooth and the button should open the menu.

At the moment every drag step starts from nothing. feedbackCandidates walks the whole patcher once per moving box. findBadge runs a text search on the overlay layer for every box, even though most boxes never get a badge. Start rectangles are read back from each component's properties. My plan is to work these out once per gesture and keep them as members on the canvas header: gestureStartRects, the corner-cord list, the drag-over candidates each with a ready flag, the hits from the last step, and a dragoverBadged set so findBadge can skip boxes that were never badged. finishMoveOrSizeObjects clears all of it. I'd rather keep this on the canvas than on each box because the box moving file already reaches into canvas state. The risk is that a box or cord gets deleted in the middle of a gesture. Each step has to check that a cached box or cord is still on the canvas before it uses it, and findBadge should drop its set entry when the child with that ID is gone.

The inspector button's mouseDown needs a canvas entry point that shows the circular menu and takes the button away. I'll declare showCircleMenuFor for that. I'll also add endEditBox, because ending an edit can replace the box, so callers need back whichever box is left. Tests should check that the candidate list is built once per gesture and cleared at finish. They should also check that deleting a box mid-drag does not touch a dangling pointer, that badges are removed and re-added correctly, and that the button opens the menu only in a box-namespace patcher and not when its action is the object list.